The item and monster record checks still reach into the engine's handler tables and into the old flat game state. The records layer cannot be checked on its own, and the tests break whenever the handler code moves. The game state is being split into session, loaded data and live world. The item record tests should follow that split: folder under session, decoded item data under data, dealt item types under world. Every handler name the data uses should be checked against a plain list of allowed names, and the handler tables checked against those lists in one place.

Today the item files test includes items/effect_registry.hpp and the state/ headers. It sets game.folder and reads game.item_data for the loaded affixes, the current description and the per-type appearances. Its last test, EffectRegistry.SortedAndCoversEveryNameTheDataUses, asks EffectRegistry() whether it is sorted and whether it Contains "Drink" and every non-empty handler decoded from Items.dat. The monster content test and the places test do the same with BehaviourRegistry, EventRegistry and RoomRegistry. So the data checks depend on the tables of function pointers, and that drags engine code into what should be a records-only test.

Two things drive the change. First, Game is reorganised: the program folder moves to game.session.folder and loaded descriptions to game.data.items. The item type table moves to game.world.item_types, because its appearances are dealt from the game's random seed and so belong to the live world, not to file data. Headers move with it, to model/game.hpp and the records/ files, including records/item_type_table.hpp for the type table. Second, handler names should be something the records layer can know without knowing the handlers. So I check data names against ItemOperationNames() through ListsName, both from records/handler_names.hpp, instead of against the registry.

I could keep the registry calls and just fix the includes, but then the record tests still need the engine to link and still mix two concerns. Instead, the question of whether the tables match the names goes into one new handler-names test. For each of EventRegistry, BehaviourRegistry, EffectRegistry and RoomRegistry, it checks that the table is sorted and that every entry's name is in its list and has a non-null fn. The record tests then only ask whether the data's names are listed. One gap needs a look: nothing here checks that every listed name has a registered function. The old test covered that for data names through Contains, so I should confirm it is covered somewhere.

Edge cases. Stored names are blank-padded, so ListsName has to match "Regen       " and "SpecRoom1   " but refuse the prefix "SpecRoom". The RoomRegistry padding test moves out of the places test into the handler-names test. An empty handler in an item description stays allowed. Generic operations like "Drink" must still count as listed, and every generic operation name and every talk handler name must appear in the wider lists. EventRegistry().Find should still find a padded name.

Other files need the same treatment. The monster content test switches to ListsName over BehaviourNames(), TalkHandlerNames() and EventHandlerNames(), with the "Trader      " padding check kept. The places test moves to game.session.folder, game.data.places and game.world.level and drops its registry include. Other callers of the old fields probably need the same renaming; I will find those by building.

The item test keeps its behaviour. A missing Items.dat is reported by name. Damaged files leave data.items not Loaded. Water's description yields type 66 and handler "qWater", while type 208 gives an empty name. Appearances are distinct within each pool and differ between seeds 7 and 8. The renamed test, ItemOperationNames.CoverEveryNameTheDataUses, should cover that every handler in the compiled Items.dat is in the item operation list.